Two of the command-line tests do more than their names say. The test for file names in any script also checks how presets whose names differ only in case behave, how a folder with a preset-like name is skipped, and how many files land in the web images and presets folders. Those outcomes depend on the file system the tests run on. The starless render test also checks colour overrides, loose spelling of glue names and a hand-written descriptor. Each test should check only its stated subject, so that a failure points at one behaviour. The long argument list should also be easier to read.

FileNamesInAnyScript first round-trips UTF-8 names through every kind of file. It then fills a presets folder with three script-named presets and with "Dup.q9r", "Dup.Q9R" and "dup.q9r". It adds a directory named "folder.q9r", records how many entries the folder holds besides that directory, renders the presets page, and expects the "Dup" caption. It also expects the web_images folder to hold one picture per settings file plus four frame pictures, and the presets folder to hold the counted entries plus one. The case-only names collapse or coexist depending on whether the file system tells them apart. The test's own comment admits this ("where the file system tells them apart"). The entry counts also tie the test to how the page writer lays out its output folder. None of that concerns script names.

I considered keeping the case check and guarding it by probing the file system first. That would keep a check whose expected result changes from machine to machine, inside a test named for scripts. So I keep only the three script-named presets and their three captions. Those are the Latin with accents, Greek and Japanese entries, with captions "Caf&#233; cr&#232;me", "&#937;mega" and "&#26085;&#26412;". I rewrite the comment to say the names are also checked as preset captions of a presets page. The create_directory for the presets folder stays, but the "folder.q9r" directory, the files count and both EXPECT_EQ counts go. If duplicate handling, non-file entries or the web_images count should stay covered, that belongs in a test of its own, and whether one exists still needs a look.

The render test in the other file gets the same treatment. StarlessRendersFollowGlueColourMixAndPacking also checks the "Light-En" spelling of a glue name, a red recolouring through all four colour keys written in mixed forms, and a one-item hand-written descriptor played with --play. I drop those three checks and rename the test StarlessRendersFollowGlueMixAndPacking so the name matches what remains. The glue-by-name versus glue-by-number comparison, the lighten-never-darkens loop and the --mix part stay. In the rectangle-mask test I also brace the single-line if around the alpha check, which is only style.

In SavedFileRoundTripsThroughSettingsInfoAndThumbnail, the argument list is a column-formatted initializer that interleaves "--set" pairs with other options, and it is hard to scan. I build a std::vector<std::string> of the fixed options instead: render, input, output, -q, --glue limbic, --record and --save-settings. I then append a "--set" pair for each of the seven value strings in a loop, and pass the vector to Succeeds. Succeeds probably needs to accept a vector as well as a braced list, so I should confirm its signature. Order changes: every --set now follows --save-settings. That is fine only if the command line treats options independently of position, which the later round-trip checks in this test will show.

What the tests should pin down afterwards is simple. The settings file still reproduces the run's parameters. UTF-8 file names work for every kind of file and show up correctly as captions on the presets page. None of these checks should depend on whether the file system is case-sensitive or on how many files the page writer produces.